Switching the language in the main window does not reach every page and window the same way. The main window reaches into the pages and sets their controls by hand. The pages take their menu items through separate hooks, and the distortion window is handled on its own. As a result it is hard to be sure that every page and menu changes its texts whichever page is showing. It is also unclear which help topic applies and whether leaving a page stops it. The wanted outcome is that, on any page, a language toggle updates the analyzer, generator, scope and distortion texts, the help topic is the shown page's, and leaving a page stops it.

Today the main window wires each page by hand. In connectMenus it fills a TAnalyzerPage::MenuHooks struct item by item and calls AnalyzerPage->AttachMenus and calls AttachSweepMenus for the generator, and buildWindow builds TScopeMenu and TDistortionMenu with the TMainMenu in their constructors. FormCreate sets the FFT point items on the analyzer's radio group. Language switching probably follows the same scattered path, with the distortion menu reached through its own Language call. Every new control means another edit in the main window, and nothing makes sure each page hears of a language change whichever page is current.

I want the main window to treat pages and windows with menus as parts it calls, never touching their controls. So I give it an analyzer part and a sweep menu next to the scope and distortion menus. I keep two ordered lists: pages_ in tab order for entering and leaving, and parts_ (pages first, then the distortion menu) for attaching menus and passing the language on. The main window's connectMenus then shrinks to a loop over parts_ calling AttachMenus. The distortion menu loses the TMainMenu constructor argument and gains AttachMenus, AttachWindows and SetLanguage. Because SetLanguage may now run before menus are attached, it checks Distortion1 for null. The page help contexts move out of the main window header, so each page names its own. The test still uses kGeneratorPageHelpContext and kScopePageHelpContext, so they need to stay visible wherever the pages declare them. The unused includes for Oszidia1, RadioGroup, QLabel, QCheckBox and QPushButton can go from the main window source.

The simpler route is to keep adding calls in the main window for each control. But that is exactly what lets a page be missed, and it couples the main window to widget names.

The test should pin down the behaviour, not the wiring. For each of the three tabs, I select it, check that it is entered, and check that HelpContext is the page's: 6 for the analyzer, and the generator and scope constants. Then I toggle deutschEnglish1Click twice. Each time I read the analyzer's Label6, the generator's Button1, the oscilloscope window's Label1 and the distortion menu item. I expect "Averages ", "back", "Time / Frequ." and "&Distortion..." in English, and "Mittelwerte ", "zurück", "Zeit / Frequ." and "&Verzerrung..." in German. Finally I move to the next tab and check that the previous page is no longer entered. The test file then needs includes for the menus, Oszidia1, QPushButton and functional.